The `--json` output of lcctl is described in docs/json.md, but nothing checks that the description matches what the tool really prints. Objects can gain, lose or retype keys, and whole object types can go undocumented, without anyone noticing. One known drift: the play summary leaves out `serialAskedFor` when the device is the expected one, so the key comes and goes, and its documented type cannot hold. We want the documentation and the real output kept in step. Every object lcctl prints should be documented with exactly its keys and types, and every documented lcctl object should really be printed by some command.

Right now the JSON contract lives only in prose in docs/json.md. The end-to-end tests run lcctl against a simulated device and look at specific fields. No test compares the full shape of each printed object against the document. The play summary is a concrete case of drift. `summaryJson` emits `serialAskedFor` only when `wrongDevice` is set, so a consumer reading the docs sees a key that sometimes does not exist. I will make it always present, as an integer when the wrong device answered and as null otherwise. That matches how `wav` is already handled with `j.null`.

For the check I want the document itself to be the source of truth. I will not copy a second list of keys into the test. So the test loads docs/json.md through a small parser. It gets the path through `LC_JSON_DOC`, which the build probably needs to define, and it exposes `load`, `of` and `check` in a `json_doc.h` helper. Each line lcctl prints is one JSON object. `check` validates it against the documented object of its type under the "lcctl" section and reports that type back. The test collects every type it sees. At the end it asserts that each documented lcctl object appeared at least once. That catches the reverse drift too: objects that are documented but dead.

The commands run from a table, one row per command line. `{sim}` expands to the simulator's address and `{ctlIf}` to the control interface. I order the rows so that state builds up. Configure with `--multi-master` comes first so its status shows up later in discover. Then come discover, play, stop, keep, set-ip, a configure with `--wait` and `--interface`, and set-serial. Some objects only appear in unusual conditions, such as a stall during play. For those, the row can ask for the device to be frozen. The test waits for the first `"type":"progress"` line, then sends SIGSTOP to the sim, sleeps 800ms and sends SIGCONT. `--max-stall none` keeps play from aborting on that pause.

There are a few edge cases. A command may legitimately exit 3, so both 0 and 3 count as success, and the error output goes into the failure message. Empty output counts as a failure. The last line may lack a trailing newline, so the splitter treats a missing `'\n'` as the end of the output. An empty final segment should not appear, because the loop stops at `out.size()`. The overall timeout is 15 seconds per command, which covers the 6-second discover.

The test pins down three things. Every printed object parses. Its keys match the documented set exactly, with none missing and none extra. Each value has its documented type, including null where the docs allow it. Full coverage of the documented lcctl types is also required. Both `serialAskedFor` variants should end up typed as "integer or null" in docs/json.md, and the document probably needs an update wherever other objects have drifted.